The command-line run always prints and saves every product it reads. The window lets me hide rows with a condition list, but a scripted run cannot, so I have to filter its output afterwards with other tools, and the results may not match the window. I want `run` to take conditions with `--condition COLUMN COMPARE VALUE` (repeatable) and a saved filter-set file with `--filter-set FILE`. The hidden rows should be left out of both stdout and `--save`, exactly as the window hides them. Bad conditions and unreadable files should be refused with exit code 2 before anything is fetched.

Today the run command parses the storefront, list, category (or `--all` or `--link`), the user agent and `--save`, runs the analysis and prints the whole results grid. Nothing between the run and the printing can drop a row. The window already has a condition list, backed by the filter engine and by filter-set files, so the capability exists. The command line simply has no way to reach it.

I want the command line to feed the same machinery, not grow its own filter syntax. A compact form such as "Rank>2" is tempting, but then the CLI and the window could disagree about what a compare type means. Instead, `--condition` takes three words: a results column caption, one of that column's compare-type captions, and a value. Each one becomes a row in a condition list built the way the window builds it. A `--filter-set` file's rows go first and the `--condition` rows follow in order. The whole list is applied after the run, as the window applies it, and before printing and saving, so `--save` writes only the visible rows. The header comment on the run command needs to say all this, and the exit-code paragraph stays as it is.

Validation has to happen while the options are read, not after the pages come back. An unknown column is refused with `unknown filter column "Colour"`. A compare type that does not belong to the column, such as "Greater than" on the text column Title, is refused with `no compare type "Greater than" for column "Title"`. A `--condition` with fewer than three words after it is a plain usage error. All of these give exit code 2 and no output. The same holds for a filter-set file that is missing or cannot be parsed: the message starts with `tallyglass-cli: Cannot read `, and no request goes out.

A few cases need care. The "Reviews" column holds link cells, so a numeric compare must read the review count out of the cell, not the link text. Otherwise "Greater than 1000" would behave oddly. A filter that hides every row must still print the header line. A damaged file whose grid record claims a column count in the billions and then ends has to be reported as unreadable. The reader must not try to honour that count. Probably the file reader already guards against this, but the CLI path is where a hostile or corrupt file is most likely to arrive, so I want a test for it.

In the CLI test file I add one test for conditions and one for filter-set files. The loopback server serves two pages of Books. With Rank greater than 2, Title not containing "5" and Reviews greater than 1000, the output must be the header plus products 3, 4 and 6 through 10. Reviews less than 10 must leave the header alone. Each refused case must give exit code 2, the expected message, empty stdout and no new requests on the server.

For the file test, I build the filter set with the same grid helpers the window uses and save it with `SaveFilterSet`. A run with that file plus one `--condition` must print eight lines, byte for byte the same as the run with all three options. The broken and missing paths must fail before any page is requested. I will also check in the save tests that a filter's hidden rows stay out of the CSV.